Turning simulation results into Python dicts rebuilds the same key strings for every dict. A training batch can hold many records, so this repeated allocation is wasted work. Results should be converted to dicts without re-creating identical key strings each time.

Today `dict_set` takes a C string key and builds a fresh Python str with `PyUnicode_FromStringAndSize` on every call, then calls `PyDict_SetItem`. `result_to_dict` uses it for each field. In the batch entry point that runs once per record, so every key is allocated again for each graph. I want the key strings built once and reused across all dicts in a batch. So I split str creation out into its own `text` helper and add a `dict_set` overload that takes a ready `PyObject*` key. The `const char*` overload stays as a thin wrapper over it, which keeps other callers working. The caller then builds a set of keys once (the call sites name it `ResultKeys`) and passes it to `result_to_dict`. Both entry points change to match: the single simulate path builds a temporary, and the batch path builds one before the loop.

Some edge cases. `PyDict_SetItem` takes its own reference to the key, so sharing one key object across dicts is fine. The `Ref` from `text` keeps the key alive only for the duration of the call. Each overload must be declared before use so the call resolves correctly. A test should check that the batch dicts still have the same keys and values as before.